The user interface is one broad interface today. Dialogs, the tray icon, the main window, check progress and the wizards all sit on a single class, and every front end or test double has to take all of them together. The console front end and the fakes in the tests each override a handful of unrelated methods on that one class. The front end should instead be made of separate parts that can be installed and replaced one at a time, with quiet defaults for any part that is missing. Then the console front end and the tests can supply only the behaviour they need.

Right now TConsoleUi derives from TWindowlessInterface, which is the catch-all implementation of TUserInterface. It overrides ShowInfo, ShowWarning, ShowError, Confirm, ConfirmTimed, ShowAbout, OpenMainWindow, FinishCheck and RunAddressBookWizard. Each of those writes through a private Print member to the output stream, which is stderr by default. The windowless base also keeps a stack of tray images in memory. UserInterface() returns the installed pointer, or a static TWindowlessInterface when nothing is installed. Anything that wants to change one behaviour therefore has to inherit the whole surface. The test fake TFakeUi shows the problem: it mixes recorded warnings, main-window flags, check errors and a wizard result in one object.

I want TUserInterface to become a plain bundle of pointers to separate parts: message dialogs, tray icon, main window host, pop-up notice, check progress and wizards. Callers then reach each part through its own accessor, such as MessageDialogs() or MainWindow(). When a pointer is null, the accessor falls back to a static do-nothing default for that part. Those defaults are TSilentDialogs, TMemoryTrayIcon, TNoMainWindow, TNoPopUpNotice, TNoCheckProgress and TNoWizards. The tray stack that lived in the windowless base probably moves into TMemoryTrayIcon. I could keep the single class and give it default virtuals, but that keeps every front end tied to the whole surface. Separate parts let the tests swap in just the dialogs or just the wizards.

For the console, I split the class along the same lines. TConsoleDialogs derives from TSilentDialogs and keeps the terminal prompting in Ask, including the isatty check on inputFd_ and the difference between timed and untimed answers. TConsoleMainWindow prints that the main window needs a display, TConsoleProgress prints each batch's errors, and TConsoleWizards prints the no-accounts help and returns Unavailable. TConsoleUi becomes a plain owner of these parts plus a TMemoryTrayIcon. Its Parts() returns a TUserInterface that points at them, leaving the pop-up notice null so the default applies. Because Parts() hands out raw pointers to members, I delete copying: a copied TConsoleUi would give out pointers into the wrong object. Print becomes a free function in an anonymous namespace that takes the stream.

Everything that called UserInterface() or passed a pointer to InstallUserInterface has to move to the new accessors and the designated-initialiser form. The app window code calling ShowError is one such caller, and the test fixture is another. Whoever installs the console front end also needs to keep the TConsoleUi alive for as long as its parts stay installed; I still need to check the call site for that.

Tests should pin down several things. An empty TUserInterface falls back to the silent defaults without crashing. A fixture that installs only some parts still gets defaults for the rest. The fake main window reports Available and IsVisible as configured and counts its Open calls. The console confirmations return caUnanswered for timed questions and caNo for untimed ones when the input is not a terminal, and ParseConsoleAnswer keeps mapping answers the same way.